Binding the batch component to something that is not a Draw document, or a batch failing with a non-standard C++ exception, can let a raw C++ exception escape into the office across the UNO boundary. Only UNO exceptions should leave, and a failed bind should be refused by name with "NotBound: ".

Right now `initialize` takes the lock, refuses with "Busy:" if `port_` is already set, and then calls `lo::draw::bindSession(context_, model)` directly. Whatever that throws goes straight out to the caller. If it is not a `uno::Exception`, it crosses into the office as something the bridge cannot carry. `execute` has the same gap. It turns `std::exception` into `uno::RuntimeException`, but anything of another type still escapes.

I am wrapping the bind call so that `uno::Exception` is rethrown untouched, which keeps any well-formed refusal from `bindSession` intact. Everything else becomes `IllegalArgumentException` with a "NotBound: " message, the same prefix callers already match on. I am using a catch-all rather than `std::exception` because the point is that nothing else may leave. In `execute`, the catch-all goes after the `std::exception` handler, so messages from `what()` are still kept.

When the bind fails, `port_` stays empty, so the component remains unbound. The test should pin down two refusals with a "NotBound: " prefix on a fresh, unbound component: `execute`, and `initialize` given a plain string instead of a document.